A run now removes the originals of files it has already placed on a separate thread while it tidies the next large file. The fault-injection test file system was written for one caller at a time. Its counts, open descriptors, temporaries, pending fault and the other fields its overrides change are updated with no synchronisation, so two threads calling it can corrupt its state or give wrong counts. The fault tests should give the same results whether or not removal runs alongside tidying, including the configuration that allows only one waiting file. The test double needs to accept calls from several threads at once.

Every override in FaultyFileSystem reads and writes shared members. OpenAt and Close maintain opened_, RenameAt and UnlinkAt update temporaries_, Fails bumps counts_ and checks fault and fired, Write consumes shorten_, and SetFatAttributes stores fatAttributes. None of this is protected. That was fine while the run called the file system from a single thread. It no longer holds, because the run can hand placed originals to a worker that unlinks them under their temporary names while the main thread writes, stats and syncs the large file's temporary.

The simplest correct fix is one mutex that every override takes on entry and holds through the real call to FileSystem. I considered locking only UnlinkAt and whatever the remover touches, or giving each map its own lock. Both depend on knowing exactly which calls the worker makes. The run's comment says it makes no other call, but the double should not rely on that. Per-map locks also fail to keep an op's classification (OpenedBy, temporaries_ lookup), its counting in Fails and the real call together as one step. A single lock per call gives every operation a place in one total order. The injected failure then fires at a well-defined point, and the bookkeeping afterwards matches what the real call did. In a test the loss of parallelism costs nothing.

I'm using a recursive mutex instead of a plain one. Fails probably runs the hook that fires before every call, and that hook can act as another process at that moment. If anything reachable from it comes back through this same object, a non-recursive lock would deadlock on the same thread. A recursive mutex allows that re-entry and still keeps the threads apart. It stays a private member next to the maps, with a comment saying why it exists.

The destructor checks that opened_ is empty, so it takes the lock as well. By then the run should have joined its worker, so the lock should cost nothing, but it keeps the check consistent with the rule. Count is const and reads counts_ without the lock. The tests call it only between runs, when no worker is alive, so I'm leaving it as it is and not making the mutex mutable. One subtlety is determinism. The test numbers occurrences per op from a traced run and then fails the nth one. The remover's unlinks interleave with the tidying thread's calls in an order that can vary. Per-op counts should still line up, because the worker's ops are probably ones the tidying thread is not issuing at the same moment. This needs confirming in the remover's code.

The wrapped one-line overrides (Read, Fchown, Fchmod, the FAT attribute pair, Flock) get bodies so they can take the lock, and the header needs <mutex>. The production side still has to confirm that the worker is joined, with stopRemoving_ set, before placement continues or the run ends. Otherwise locking in the double only hides a lifetime problem.

The fault-injection test should run the one-waiting configuration, with the descriptor limit lowered so only one file waits and each is placed before the next. That way the originals are removed while b.txt, a large file, is tidied. For every failing call in that configuration, each file must still end up old or new, with no descriptors left open. Running the suite under a thread sanitizer would show directly that the double no longer races.